Every class that sends a request must inherit the shared request-delegate interface and then work out which of its requests has answered. The point-management screen's app-list request should deliver its answer straight to that screen's own completion and failure handlers, so answers cannot reach the wrong place.

PointManageViewController inherits JWRequestDelegate next to its table and cell delegates. It overrides requestCompleted and requestFailed, so any request that names it as delegate lands in those two methods. The same pattern runs through the project's cells, views and controllers. Elsewhere, OLOnlineParser shows the cost: each handler first checks that the request is the one it is waiting for. The request can now be started with an owner plus the two member functions to call, and that binds each answer to the request that sent it. So I am dropping the base class here, as in the other classes, rather than keeping the interface and adding more identity checks.

The two handlers stay public under the same names, but they are no longer overrides. I'll add a short comment saying the app-list request is sent with them. The place where the app-list request is started probably still calls setDelegate and start(), and it needs a look so it passes this controller and both handlers instead. Any check there for which request answered may become unneeded. A test should pin down two things: a completed app-list request reaches requestCompleted, and a failed one reaches requestFailed. It should also check what happens if the controller is gone before the answer arrives, which probably depends on how start holds the owner.